When two traces come from different database versions, the list of differences is swamped. Every parameter or fix control that only one trace has gets its own row, and an upgrade brings hundreds of fix controls the other side lacks. The few entries whose values actually differ, and the rows after them, get lost in that noise. I want a large batch of one-sided entries to appear as one summary row per side, giving the count and the names. Entries that differ in value, and small one-sided sets, should still get a row each.

Right now `listRows` walks each pair's parameter range, then its fix-control range. For every `ListDifference` whose `common` flag matches `wantCommon`, it emits one `entryRow`. It does not tell apart an entry that has values on both sides from one where `a` or `b` is `kNoFact`. So a fix control present only in the newer trace costs a row just like a real change in value. An upgrade adds hundreds of such rows, and they bury everything else.

I'll fold the two near-identical loops into one `entryRows` helper that takes the kind, the packed list and the range, so parameters and fix controls behave the same way. It makes a first pass counting one-sided entries for each side, under the same `wantCommon` filter. A second pass emits the individual rows as before, but skips a one-sided entry when its side has six or more (`kGroupedFrom`). After that it adds at most one group row for A, then one for B. The two sides are counted separately, so three entries only in A can stay as rows while ten only in B collapse. I could cap the row count or drop one-sided entries entirely, but that would hide information. Entries differing in value are what someone comparing plans cares about, so those always keep their own row.

The group row needs a new kind, `kDifferenceGroup`, in the difference-kind enum, and it carries `kNoFact` as its index since it points at no single entry. Its `what` cell reads like "7 fix controls only in B". The cell for the owning side lists parameter names, or fix-control numbers, separated by spaces. It stops appending once the text passes `kDifferenceCellBytes` and then ends with " ...". Because the check comes before each append, the text can overrun the limit by one name. The other side's cell is "-". For the line reference I track the smallest and largest source line among the grouped entries and pass a span from first to last. I use 0 as "not yet seen" for first, and the span is 0 lines if nothing matched, though the count threshold should make that unreachable. Anything that renders rows by kind, such as jumping to a row's lines, probably needs a look so it handles kind 10 sensibly.

The plain-text report should group the same way, with the same threshold, so the two views agree. There, one parameterised printer writes the grouped names with their values, a fixed number per line.

A test should build a trace pair where B gains seven extra fix controls, one existing fix control flips value, and one cardinality changes. It should check three things: the first-divergence row still heads the list, the changed fix control keeps its own row, and directly after it comes a single kind-10 row reading "7 fix controls only in B" whose B cell starts with the added numbers in order.